When saving fails because the file would exceed the allowed file size (EFBIG), or because of a hardware read/write error (EIO), users do not get a clear German message. Both cases should get plain German wording. A too-large file should read to the user as a full disk for that file.

Today systemErrorText maps a set of errno values to German sentences. ENOSPC and EDQUOT both give "Die Platte ist voll." EFBIG and EIO have no case of their own, so they probably fall through to whatever generic fallback the function uses. For a user whose save fails because the file hits the file system's or their own size limit, the practical meaning is the same as a full disk. So I want the EFBIG text to start with the familiar "Die Platte ist voll" and then add that the file exceeds the allowed size. I keep EFBIG as its own case rather than folding it into the ENOSPC group, because that extra clause tells the user that freeing space elsewhere may not help. EIO gets its own sentence about an error while accessing the storage medium.

The existing LastErrorTextIsGermanAndTrimmed test should cover both new errno values and fix the exact strings, right next to the ENOSPC check, so that lastErrorText passes them through unchanged.